Each benchmark file that needs long random numbers carries its own private copy of a random-digit generator. The copies have already drifted apart: the hex-conversion benchmark builds its text differently from the multiply and key-check benchmarks. One shared generator is wanted so that every benchmark draws its operands the same reproducible way and a fix made in one place reaches them all.

Today the hex benchmark defines its own `RandomDigits(length)` with a fixed `std::mt19937` seed of 1. It starts the text with "9" and appends random digits until the text reaches the length. The multiply and key-check benchmarks each have an identical `RandomDigits(n, seed)`. That version fills all n positions from the generator and then overwrites the first with '7'. Both forms keep the leading digit non-zero, but they consume the random stream differently, so the same seed gives different texts. I'm moving all three onto one `tesselon::RandomDigits(n, seed)` in a shared bench header and dropping the local copies and their `<random>` includes. I'm keeping a seed argument rather than the hex file's seedless form, because the other benchmarks want to choose their seed.

The hex file sits in an anonymous namespace outside `tesselon`, so its calls need the qualified name. I pass seed 1 to keep its old seed. Its operands probably still change, because the shared form fills digits differently and likely fixes a different leading digit. Hex timings from before and after therefore may not line up exactly. The sizes used here are 300 and up, and 1600 for the fraction, so a zero length never occurs. A test should pin that the result has exactly n characters, all decimal digits, a non-zero first digit, and the same text for the same seed.